When the web API itself is down, a sheet with many cells sends one request per cell and shows one failure box per cell, because only the failed download is held. One failure of the web API as a whole, or an error budget that runs low, should hold every download for a while. The asset tests must keep passing, including those that check what happens after a hold ends.

Today a failure holds only its own download. The entry in g_DownloadHolds is keyed by that download and kept for kRetryHoldSeconds. A server-side error like a 500 or 503 then repeats across every other download in the sheet. I plan to add a web-API-wide hold that is kept next to the sign-in hold in g_OAuth. That makes the test helpers too narrow. They only age g_DownloadHolds, so a test that lets the hold pass would still find the web API held. The helper becomes AgeHolds and also moves back the web API's and the sign-in's start times. LetDownloadHoldsPass becomes LetHoldsPass, and every caller in these tests switches to the new name. ResetCaches also clears the web API hold.

The names test needs more than a rename. It makes the first batch of at most 1000 IDs fail so that the later batch still resolves to "Late". It does this with a 500 "Internal error". Under the new rule a 5xx would probably count as a failure of the whole web API and hold the second batch too, which changes what the test checks. A 404 with "Invalid IDs in the request" is a failure of that request alone, and it also fits that endpoint better. The per-download holds test likewise moves from 503 to 404. The test should still pin that the second batch is asked for and resolved after the first batch fails. The failed-page assets test should still download the page again after LetHoldsPass, with a stale stamp until then.